Loading an XM song that is already in memory takes too much ceremony. The benchmark has to register the bytes as a numbered platform resource, install resource-stream file callbacks, and load by resource name. I want it to load straight from the byte buffer, like the fuzzer and fixtures should.

Right now the benchmark's `load` helper registers the vector under `benchResourceId` (9400) with `platformRegisterResource`, installs the resource-stream file callbacks through `setFileCallbacks`, and calls `loadModule` on `resourceName(benchResourceId)`. So a plain in-memory benchmark depends on the app's resource stream and the platform layer, and it reaches into global file-callback state. The other in-memory callers do the same thing with their own ids: 9305 for the fixtures, 9310 for the instrument test, 9999 for the fuzzer and 9401 for songstat. Some of them also keep a static copy of the bytes so the registered pointer stays valid. Probably the loader can read from a pointer and size directly, so I'll load through `loadModuleFromMemory(bytes.data(), bytes.size(), nullptr)`. That removes the resource id and the includes for `resource_stream.h` and `platform.h`.

The benchmark still needs the offline playback entry points. I'll take those from `music/output_ring.h` instead of `music/playback.h`. I should check that nothing else here relied on the dropped headers. The bytes only need to stay alive for the duration of the call, which holds because the caller owns the vector. The load timings should stay comparable to before. A test should check that loading from memory gives the same module as the old resource path, and that truncated input is rejected cleanly.